In the parameters window, a wrong REGON code in the REGON field is reported even when the user presses Esc or clicks the close box to leave the window. The message should appear only when the user leaves the field to keep working in the window, not when dismissing it.

Today edRegon's check runs on QLineEdit::editingFinished. That signal fires whenever the field loses focus. Pressing Esc or closing the window also takes focus away, so RegonMessage is evaluated and showPlain pops the complaint while the window is going away. The user has already chosen to abandon the edit, so the message is just noise and gets in the way of closing. The project has a shared helper in common/ui/FieldExit.h, OnFieldExit, which is probably meant for exactly this: run a field's check on a real exit and skip it on cancel or close. I would rather reuse that than add a key-event filter or a "closing" flag to TFrmParam, because the same problem likely affects other fields.

The lambda body stays as it is. Only the trigger changes. A test should force every REGON to be invalid through setRegonValidator. It should then check that moving focus to edUrzad produces exactly one message, and that Esc in edRegon hides the dialog with no message.